The embedded database layer is one large class, Engine, and every piece leans on it. The streaming result set keeps an Engine reference only to get the SQLite handle, to hand prepared statements back or prepare them again, and to recharge the statement cache. It also reaches into the engine's private caches. Engine is being split into parts with narrow jobs: statements, catalogue, interpreter and DDL. The result code should depend only on the part that owns prepared statements and their caches, and its helper classes should stay local to the file. Row streaming and row counting should behave exactly as they do now.

Today StreamingResult holds an Engine& and uses it in a few fixed ways. It calls eng_.db() for error messages. It calls eng_.releaseStatement when a statement ends or fails on its first step, and eng_.takeOrPrepare when it counts the rows still to come. It also touches eng_.caches_ directly, to recharge a Compiled whose result shape has changed and, in the Devolve guard, to give an idle statement back. Reaching into caches_ only works because Engine lets this class in. The class is also declared outside the anonymous namespace, even though nothing outside the file names it except through the streamingResult factory.

Engine is being broken up. A Statements class now owns the SQLite handle via Sqlite, the compiled-statement caches, and program(), setCacheBudget and cacheStats. The Interpreter already guards its statements through Statements::release. So the result set should depend on Statements, not on the whole engine. Each of its uses maps across: db() stays db(), releaseStatement becomes release, takeOrPrepare keeps its name and signature, and the private caches_ field becomes an accessor, caches(). This is the one place where the new API has to be wider than a method-per-need. Recharge and giveIdle are cache operations, and wrapping each one in Statements would only forward the call. Exposing the caches lets the engine's friendship go away.

I could keep passing Engine and let it forward to its parts. That would keep the coupling this split exists to remove, though, and Results.h would still pull in the whole engine. Taking Statements& in both the constructor and the free streamingResult function is the narrow dependency. Results.cpp includes Statements.h for the full type, and <optional>, since the remaining-count method returns std::nullopt. While I'm here I'll move the closing brace of the anonymous namespace below StreamingResult. It then has internal linkage next to MaterialResult, and only the factory functions are exported. I'll also rename the guard to GiveBack and its error string to error, so the names read in English like the rest.

The behaviour has to stay exactly the same. If the first step returns neither SQLITE_ROW nor SQLITE_DONE, the message must be copied before the statement goes back; otherwise the message could be overwritten. The guard must still return the second prepared statement when the count throws partway, so it stays a destructor-driven object declared before the bind-and-step loop. The readonly/sa_udf check that returns nullopt comes before any statement is taken, so nothing leaks there. finish() still clears st_ after releasing, so a second call does nothing.

Elsewhere, the Results header declaration of streamingResult needs the new parameter type, probably with a forward declaration of Statements. Every caller that passed an Engine now passes its Statements, which is probably inside Statements or the Interpreter. Statements must expose caches() returning something that has recharge and giveIdle. Its release must accept a const-less Compiled& as releaseStatement did. The build will tell me whether any other code still names StreamingResult, because it now has internal linkage.

Tests should pin down the behaviour through the public entry points. A multi-row select should stream every row and end cleanly. A query that fails on its first step should throw a DbError carrying the SQLite message. A query that fails midway should throw on the later row. The remaining-row count of a readonly query read partway should equal the total minus the rows consumed, and a statement should be returned to the idle cache afterwards. A query that is not readonly, or that mentions sa_udf, should give no count. Cache statistics should be unchanged after a result shape is recharged.